The advanced filter panel only reads its tag list and its "delegated to" list of owners when it is built or shown. If a tag or an owner is added, removed or renamed while the panel is open, through another view or a sync, the lists stay out of date until the panel is closed and opened again. The panel should follow these changes right away. Edits that do not touch tags or owners, such as renaming an item, should leave the lists exactly as they are, so the user's highlighted row, scroll position and any half-typed text are kept.

At present reloadChoices runs from the constructor and again from showEvent. It gathers the names of every ItemTag in the context, sorts them with a case-insensitive collator, and collects the ownerUsername of every TODOItem into a set, adding the owners the filter already has selected. It then clears m_tags and m_delegatedTo, each under a QSignalBlocker, and fills them again, with m_showing set for the whole run, before calling showFilter. Nothing listens to the store, so a store change made while the panel is open has no effect on it. That is the cause of the stale lists.

The fix is to register a change observer on document.context() in the constructor and to remove it in the destructor. Because of that, the destructor can no longer be defaulted, and the header needs a forward declaration of store::ChangeEvent, an int member holding the observer handle, and a private handler. Inside the handler I return early when the panel is not visible, since showEvent reloads the lists anyway. Otherwise I reload only when the event concerns a choice. That is the case when an ItemTag is inserted, deleted or updated, or when a TODOItem is inserted or deleted. For an updated TODOItem it counts only when changedKeys for that object includes ownerUsername. An item rename, which is the common case, therefore does no work.

A filtered trigger is not enough on its own. Any change to an ItemTag triggers a reload, as does any item insertion, yet the visible result is often identical. A plain rebuild would clear the selection and reset scrolling every time, and the delegated-to combo box could lose whatever the user is typing. So reloadChoices itself compares the new tag names and person rows (with "Anybody" first) against the text already in each widget. If both match it returns early, before touching m_showing or calling showFilter. If only one differs, only that widget is cleared and refilled. I build personRows as a QStringList so the comparison and addItems use the same data.

Moving the m_showing assignment below the early return matters. It must still bracket the rebuild, and it must not stay set when the method returns early. An edge case is the initial call from the constructor: both widgets start empty, and the person rows always hold at least "Anybody", so the first call always rebuilds. Another is an owner selected in the filter who no longer owns any item. That owner is still added to the set, so the row does not disappear while it is selected, as before.

I also need to make sure the observer is removed before m_document could go away. Holding a reference to the document makes the destructor the natural place for this. Whether the context's observer callbacks can fire during destruction still needs a look.

A widget test should show the panel, wait until it is exposed, and create an item with a new tag and an owner. After processPendingChanges, the tag list should hold one row and the combo two. Then it should select the tag row, rename the item, process again, and check that the row is still selected. Finally it should clear the owner and check that the combo falls back to just "Anybody".